Every store's validation entry point and the shared store-flow constructor take the request, receipt, player account and retry back-off as four separate arguments, copying each along the way. One argument bundle should be passed through and moved into the flow, with unchanged behaviour, so the signatures stay in step.

Today `StoreFlow` takes the request, receipt, account and back-off one by one. The BillingAgent entry points for TStore, Apple AppStore, Google Play, OneStore and P4 take the same pieces by const reference (P4 without the back-off), and `RequestAppleServerApiValidation` does too, while `RunTokenStore` takes them by value. The hops into `RunTokenStore` and `StoreFlow` copy the `Json` receipt and the `PlayerAccount`, and any new field would mean editing every signature. I will pass a single `ValidationStart` by value and move its members into `StoreFlow`. The header will include `src/billing_agent.h`, where that type probably lives. This is simpler than adding overloads beside the old constructor.

Moving creates ordering hazards. After the move, code must read the receipt and request through `flow->receipt()` and `flow->request()`. The Apple entry has to test `start.receipt` before forwarding it. `RunTokenStore` has to take `client_id` from `start.request` before the move. P4 used to pass a null back-off, so it must clear `start.back_off` itself. Tests should check that each flow still sees the same receipt and session, that Apple server-API receipts still take their own path, and that P4 is still asked only once.